A growth chart saved as PNG or SVG shows only the chart. Shared on its own, it does not say which plan it belongs to, what the conditions were, or that the model is no forecast. The SVG also has two defects. Its font names have no generic fallback, so the Japanese text can come out wrong on machines without the named font. Its withdrawal hatching relies on clipping, so in renderers that ignore clip paths the lines spill out of the bars. A saved picture should stand alone: title and plan lines above the chart, the caveat below, fonts that fall back sensibly, and hatching that stays inside its bars in any renderer.

Today `GrowthChartImage`, `GrowthChartPng` and `GrowthChartSvg` take only the data and a size, so the picture is the bare chart. Anyone handed the file has to guess the plan it shows. The picture functions need to take the texts as well: a title, a few lines about the plan and its conditions, and the caveat. The chart is laid out below the texts, not drawn over them. The save functions change too: `SaveGrowthChartPng` and `SaveGrowthChartSvg` now put the texts before the size, so their callers will need a look.

The hatching problem sits in `hatch`. It fills the bar, sets an intersecting clip rect, and then draws diagonals that start a full bar-height to the left and run past the right edge. On a raster device the clip trims them. `QSvgGenerator`, however, writes the clip as a clip path, and a renderer that ignores clip paths draws every diagonal in full, purple lines across the plot. I could try to keep the clip and post-process the SVG, but that depends on the renderer, which is the whole problem. Instead I cut each line by arithmetic. The line runs through (x + t, bottom − t). I clamp t to the range from the bar's left edge to its right edge and to the range from 0 to the height, and I skip the line when the clamped range is empty, which happens at the corners. A flat cap keeps the line ends from poking past the edges. With no clip left, the output should carry no clipPath at all.

For fonts, the SVG's font-family attributes should each name a CJK family such as Noto Sans CJK JP and end with a generic sans-serif. That way a viewer without the first font still finds something that renders the Japanese text.

The new test `picturesStandAlone` pins all of this down. It builds texts with a title, two plan lines and a caveat, generates the SVG, and checks that the first six characters of the title, the first line and the caveat appear in it. The prefix keeps the check from depending on how the text is wrapped or split. It asserts that the SVG has no "clipPath". It also matches every font-family attribute with a regular expression, requires each list to contain Noto Sans CJK JP and end with ", sans-serif", and requires at least one match so that an empty SVG cannot pass. Then it checks that the titled image is still exactly ChartPictureSize and differs from the plain one, so the texts really take up room.

The hatching check needs a renderer without clipping, and Qt's own `QSvgRenderer` serves. The test paints `DrawGrowthChart` through a `QSvgGenerator` into a buffer, renders those bytes onto a white image, and scans the plot area inset by 2 pixels. A pixel counts as the withdrawal colour when its summed RGB distance from `colors.withdrawn` is at most 24. Each such pixel must fall within some withdrawal bar widened by 2 pixels, which allows for antialiasing at the edges. The bars come from `GrowthChartShapesOf` with the same rect and font metrics, and the test first asserts that there are bars at all. The count outside the bars must be zero.

One thing to watch: the pins now use purple. The data here comes from `lifeOf(true, true, 0)`, which probably draws no pins. If it did, a pin near the withdrawn colour would count against the test, so its relation to the withdrawn colour still needs a look. The test also needs QBuffer, QRegularExpression and QSvgGenerator included.